The main window can't be worked from the keyboard. Its captions have no access keys, so an operator can't jump from a caption like "Name" or "Audio input" to its field with Alt plus a letter. Nothing marks unsaved edits either: after changing a field there is no sign that the element's properties differ from the stored record. We want access keys on the captions, each moving to its field or pressing its button. We also want a visible "modified" note on the properties frame while edits are pending. The window tests must keep checking that every caption still reads as the station's model says.

The main window tests compare widget text directly against the model. Labels go through `w->text()` against `q(l->caption())`. The `frmProperties` and `frmDiagnostics` group boxes go through `title()`. The tree frame's title is expected to equal "Select element: (3 items)", and `lblNMSIPAddr` is compared the same way. Once captions carry an ampersand marking their access key, and the properties frame appends " (modified)" while edits are pending, every one of these exact comparisons fails. The text the operator reads hasn't changed, though.

I don't want to weaken the comparisons, or have the model captions carry ampersands. The model's caption should stay the station's own text, and the new panel test checks exactly that for `frmProperties`. So I'm adding a shared test helper, `withoutAccessKey`, that drops each ampersand and keeps the character after it, so a doubled ampersand reads as one. A trailing lone ampersand is kept as is. Labels only get stripped when they have a buddy, since only captions with a buddy get an access key. A label with no buddy that happened to contain an ampersand is still compared verbatim, which keeps those checks as strict as before. For the properties and diagnostics frames I strip the access key and then remove " (modified)", so the test says the note is added after the caption and never replaces it.

The tree frame's title and the `lblNMSIPAddr` check in the start-up test also go through the helper. The tree's frame carries the list's access key, and the NMS address label has one too. The helper belongs in the shared test header beside `typeText` so the new panel tests can use it. Their own checks pin down the marks, the tooltip naming the stored value, and the title returning to plain once the values match the record again.